Once a user at one port of an address has greeted us, every other port at that address can be dialled freely. A server can then ask call-backs to the user's address at a new port every 100 ms, and each one is dialled. The per-address limit should still cover ports that never greeted: they get at most the address's usual few dials per window, whether those dials end silently after the greeting time-out or close at once, and whether or not the user's own connection is held open. The user who greeted must still be dialled, or reached over its connection, every time.

Today `DialGuard::ask` looks up the address record, and if `answered` is set it returns Go straight away. A greeting from any port, over any connection in either direction, sets that flag. Neither the per-target hold nor the per-address window is consulted after that, so the guard stops limiting the address at all. The exemption was meant to let several users behind one address each be dialled. But it is keyed on the address, so a service port that never greeted gets the same pass as the user who did.

I want to move the exemption from the address to the target. A target that greeted goes without being counted. Every other port at the address still needs the hold and the window, whatever greeted there before. The dial that brought a greeting should give its count back, so a second user behind the same address is not kept out by the first one's dial. I'm not keeping the address-wide flag with a per-port check on top. The rule of who is exempt should sit in one place: the target record. The header comment has to say this now, and its claim that a greeting lets the whole address through has to go. Since I'm reworking `ask` anyway, the source-versus-call-back ordering gets a group argument. That way one download's dead ports cannot starve another download's user at the same address. It has its own download-side test.

The registry test has to drive this through the registry's own path, not the guard directly. It should use `connectForCallback` for each ask, `dialEnded` for each service dial as the socket pool would report it, and `list.run` to advance time. The user sits at 4662 and greets whenever we dial it. Every 100 ms a call-back is asked: to the user every 12 s, and otherwise to the next service port from 5000 upward. A service dial ends either after `Peer::kGreetingTimeoutMs` or at once. I'll run three cases: silent services, silent services with the user's own connection held open from the start, and services that close at once.

The held-connection case matters. With the old code, a registered connection from the victim is exactly the thing that marks the address answered, so it is the likeliest way around the limit. There the user's asks should all come back as already connected and never as a new dial. In the other two cases every ask should be a dial that the user answers. The greeting that follows each user dial must not open the service ports either.

For the services, I slide a 60 s window over the recorded dial times and take the maximum count. The test then expects at most two per window and six over the 150 s run. That is probably the address allowance per window, coming out as three windows' worth. It also pins that both end modes behave the same, so a port that closes at once earns nothing more than one that stays silent. A printed summary per case helps reading a failure.